When the window changes GUI size while pictures are loading, the window drops any set that arrives for a size it has already left. The loader still counts that set as served. If the window then returns to that size, the set is never delivered again, and the window can be left without its panel or spinner. A dropped set should be delivered again when the window returns to its size.

Today TakePanelPictures, TakeSpinner and TakePresetBackground return void. TakePanelPictures returns early on a null set, on the set it already holds, and on one whose sizes differ from layoutSizes. TakeSpinner has the same early returns, with a side that no longer matches in place of the sizes, and adds one more: no longer wanting a spinner. The delivery lambdas only check the safe pointer. So the loader cannot tell "taken" from "dropped for a stale size", and it probably treats both as served.

I'll make each take method return a bool. It returns false only when the set belongs to a size the window has left. Every other case returns true: the set was taken, it was null, it is a duplicate, or it is a spinner after the loading view ended, which is useless at any size. A closed window also reports true, so nothing is requested again. The Deliveries function types and the loader's served bookkeeping need to follow this rule. A test should pin it down: leave a size and come back, then check the window ends up holding the panel and spinner of its current size.